Member variables are named inconsistently across the codebase. Some classes, such as the temporary-directory helper used by the tests and the help window, still use an underscore-prefixed style (m_path, m_current, m_history). The rest of the project uses a camel-case "m" prefix. Rename these members so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

The TempDir test helper stores its directory in m_path. It uses that member in several places: the constructor after mkdtemp succeeds, the destructor (which returns early if the path is empty, otherwise restores owner permissions and calls remove_all), release(), path() and entries(). HelpWindow has the same style for m_document, m_path, m_current and m_history. I want all of these to follow the mName form, so m_path becomes mPath, and so on. This is a purely mechanical rename of private members, so no public interface changes. The accessors currentTopic() and helpFile() keep their names, and only their bodies change.

The main risk is missing a use and breaking the build. A member renamed in one place but not another would fail to compile, not misbehave silently. I also have to keep release() clearing the member, because the destructor relies on the empty check to skip deletion. Other classes probably still use the old style and need a search. No new test is needed. The existing tests that use TempDir and the help window should pass unchanged, and that is what confirms the rename preserved behaviour.